When a drive has no model, size or firmware on record, the drive panel shows leftover separators such as " GB/" or "/, AM4" instead of a clean text. A missing field should simply drop out, together with its separator, so panel texts read correctly.

Today DescribeDrive builds drive_fw by plain concatenation: Model, a space, the size, "GB", "/", and Firmware. With no row, that gives " GB/", and the inventory tests even expect that string. The cause is that every separator and unit is appended whether or not its field is present. Fixing just this one expression inline would help only here, and the comment mentions the same pattern on other panel texts ("/, AM4"). So I want one shared text helper that takes the parts and a separator, trims each part, skips the empty ones, and puts the separator only between the parts that are left. The "GB" suffix belongs to the size, so it has to be attached only when the size itself is present.

The test for the helper should pin down several cases. Normal parts join with "/". Empty parts at either end leave no separator behind. Parts with surrounding spaces are trimmed, and a part that is only spaces counts as empty. An input of all-empty parts gives "", and so does an empty list. I also need to update the expectations in the inventory and drive description tests from " GB/" to "".